The character editor window, and others like the import window, ship browser and setup windows, hold a reference to the whole main window. They use it for the session, the image lists, info requests and the character services that refresh them. This ties every tool window to the main window and makes them hard to build or test on their own. The editor should depend only on the narrow services it needs. It should still refresh when a character's skills or implants are edited anywhere, including from another window.

Today TForm_CharacterEditor keeps a TForm_Main& and reaches through it for everything. It gets main_.imageLists() for icons and main_.session() for the drag-and-drop tree. It calls main_.showInfo() for implant info. It relies on the main window's character services to call back into characterChanged when a character is edited elsewhere. The helper tree CharEditorTree also keeps a TForm_Main& just to decode mime data against the session. I want to replace this with a small WindowServices value that bundles the session, image lists, document manager and window requests, and pass it to the window's constructor. The same move applies to TForm_Import, TForm_Browser and TForm_Setups, so the pattern is shared. I will store it by value rather than hold a reference to the caller's bundle, so the window does not depend on that bundle's lifetime.

The real behavioural question is refresh. Without the main window pushing updates, the editor has to listen to DocumentManager::characterEdited itself and call characterChanged. That signal carries a pointer, so I will guard against null. characterChanged already ignores characters it isn't showing. The header comment must say that edits now end in the document manager. CharEditorTree should take only a const Session&. A test should check that a skill or implant edit made outside the editor refreshes the shown page, that a null character does nothing, and that implant drops still decode.